`vorn issue set-field` first sends the value as an enum. When the tracker refuses that, the retry still sends the value as a plain name, whatever kind of field the project declares. For a user field such as Assignee the tracker needs the user's login. Text, simple and period fields hold no named value at all, so a name-shaped second attempt is meaningless. Users should be able to set Assignee by login. For the value-less kinds, the command should fail after the first refusal, leave the field alone, and say which command sets it instead.

Today `update_enum_field` posts `SingleEnumIssueCustomField` first. If the tracker refuses, it looks up the project's declared type and retries once with the matching issue-level type. The existing `SetFieldRetriesOnceWithTheTypeTheProjectDeclares` case shows a text field getting that retry as `TextIssueCustomField` and reporting success. The retry seems to reuse the name-shaped value for every kind. For a user field that means the value carries no login. That is probably why the fake tracker's `stored_value` for `SingleUserIssueCustomField` is about to refuse any value without a string `login`. Text, simple and period fields have no notion of a value name, so a second POST to them can only go wrong or store nonsense.

The fix is to let the declared kind decide what the retry carries. A user field gets `{"login": value}` under `SingleUserIssueCustomField`. Text, simple and period fields get no second POST. One alternative is to guess a value shape for them, such as wrapping the string as text or parsing a duration. But `set-field` is documented as naming a value, and a wrong guess would write something the user didn't mean. The code already has better routes: `issue apply -c` for free-form fields and `set-estimation` for the estimation. So the body builder needs a way to say "this type takes no value". I'll change `FieldBodyBuilder` so it can return either a body or a reason. `ApiError` gains `with_cause`, so the original HTTP 400 stays first in the chain and the explanation follows as a second cause. The error then prints as "0: HTTP 400 from …" and "1: …". That means the other test's prefix check on "Caused by:\n    HTTP 400" has to loosen, and its text-field case now expects one POST and status 1.

There are edge cases in the suggested command. Estimation's own command carries the value only when it is a whole number of minutes: "90" gives `set-estimation ABC-1 90`, while "1h 30m" gives `<minutes>` as a placeholder. Spent time has no dedicated command, so it falls back to `issue apply`. The apply suggestion quotes the field name and value as one shell word, so "won't fix" needs the `'\''` escape. A simple field's message reads "number, date or string" because the project type doesn't say which of those it is.

Besides the API code, the fake tracker's sample data needs declarations for Assignee (user) and for Estimation and Spent time (period) in project 0-1. A no-bundle overload of `custom_field_entry` covers those. DEMO-2's issue fields for these probably already exist, since the new test reads their values before acting. The user-field refusal in `stored_value` keeps the fake honest: a retry that forgot the login would fail there instead of passing silently.

In this documented-behaviour file, the first test runs `set-field DEMO-2 Assignee sam.lee`. It should pin down the success line and exactly two POSTs, the second with the exact user body. It should also check that the store's Assignee login became sam.lee.

The second test adds a Notes text field and a Due simple field to DEMO-2 and declares both for project 0-1. It then loops over Notes, Due, Estimation and Spent time. For each one it checks exit status 1, an empty stdout, and the full stderr: the refusal JSON naming `SingleEnumIssueCustomField` followed by the cause line. It also checks that the only request to the issue path is the single first attempt, and that the stored value equals what it was before the call.